Changing the database key writes a re-keyed copy and then renames it over the file. Another program can commit a write after the copy is taken and before the rename, and that write is silently lost. While a re-key runs, other programs' writes must wait or fail as busy, never vanish.

Today writeRekeyedCopy creates an empty target, attaches it under the new key and exports with SQLCipher, and its header comment claims that other programs' writes wait. That only holds while the export itself runs. Once the export transaction ends, the lock on the source is released. A write from another connection can then commit to the old file before the copy is renamed into its place, and the rename throws that write away. I want the source connection to take the file's exclusive lock before the copy starts and keep it until the connection closes. Setting main.locking_mode to exclusive and then running an empty "begin exclusive" / "commit" does this at once. In exclusive locking mode SQLite keeps every lock it took, so nothing else reads or writes the file after that point. Simply holding a transaction open across the export and the rename probably wouldn't fit, because the attach and export need their own statements.

The cost is that other programs block or get busy errors until source closes, and the header must say so honestly. I also need to check that the caller closes source promptly after the rename. A test should open a second connection after writeRekeyedCopy and confirm its write fails as busy or waits, rather than landing in the old file.